An invoice or document number stored with blanks before a leading U+FEFF mark, such as "  \uFEFFF5 ", is not read the way a person sees it. The debt check should read it the same whichever order the blanks and the mark stand in.

Today the comment on the debt-matching function for DATORII and INCASARI says the invoice is read with "a leading U+FEFF and outer blanks left out". Behind that is invoiceText, which drops a U+FEFF only when it is the very first character and then trims blanks. StoredValueAsNumber and LeadingNumber follow the same order. So " \uFEFF3" keeps its mark, does not read as 3, and a document may fail to match its debt row. The row a correction writes holds the invoice without its outer blanks, so that row has to read as the line it came from.

The trimming is moving into one shared reader, trimBlanksAndMark, which trims blanks, drops one mark and trims again. My job here is to update this comment to say the invoice and the number are read that way, in either order. A test should pin these cases: " \uFEFF3" and "\uFEFF 3 " read as 3, while a second mark or a trailing mark stays a character of the text.